When the chat list scrolls without going through the scroll bar's own actions, the screen still thinks it is pinned to the end. This happens when Qt brings a focused bubble into view for keyboard navigation, or when an assistive tool moves the list. The next bit of streamed text then pulls the view back down, away from what the user was reading. Any scroll that the screen did not make itself should count as the user's: it should release the composer's focus and follow new text only while the end is within reach.

Today the list's scroll bar feeds three handlers. `alDesplazar` runs on every `valueChanged`, and all it does is pin the list to the end when the value lands within `ConIrAbajo::kUmbral` of the maximum. `alDesplazarElUsuario` runs on `actionTriggered` and skips `SliderNoAction`. It clears the composer's focus and sets `pegadoAlFinal` from `sliderPosition()`. So the user's intent is learned only from slider actions. A plain `setValue` from outside, such as the view scrolling a focused widget into view or an accessibility client writing the value, can never unpin the list. It can only pin it again. Moving up that way leaves `pegadoAlFinal` true, and the `rangeChanged` handler then calls `bajar()` as the reply grows.

The fix is to turn the question around. Rather than listing what counts as the user, I list what counts as the screen itself, and treat every other value change as the user's doing. The screen moves the bar in a few ways. `materializar` restores the position after bubbles grow. `bajar` jumps to the maximum. There is probably an animated scroll, and I recognise it by a direct `QPropertyAnimation` child of the bar named "quira-desplazamiento". Whoever starts that animation needs to check it uses that name and parent. The last case is Qt clamping the value when the list gets shorter. I spot that as `valor == barra->maximum()`. For the two direct `setValue` calls I set a member flag, `propio_`, around them. The header needs that member and the new parameter name. Inside these cases `alDesplazar` keeps its old behaviour of pinning when near the end, and returns. Anything else goes to `alDesplazarElUsuario` with the value.

For that to work, `alDesplazarElUsuario` has to take a position instead of an action. The `actionTriggered` connection becomes a lambda that still ignores `SliderNoAction` and passes `sliderPosition()`. That keeps drags, wheel, keys and clicks on the bar working even when they end exactly on the maximum. The `valueChanged` that follows such an action may call the handler again with the same value. That is harmless, because clearing focus twice and setting the same flag twice change nothing.

One edge case is a move by the user or the view that lands exactly on the maximum. It looks the same as Qt's clamping, so it takes the screen branch. It pins the list but does not clear the composer's focus. That is an acceptable overlap, since the list really is at the end. A second edge case is that `propio_` has to surround only the synchronous `setValue` calls, because the flag is reset right after each one. A third is that an animation heading toward the end still counts as the screen's and never unpins the list mid-flight.

The tests that faked a user scroll with `setSliderPosition` should now use `setValue`, since that is the path that used to be ignored. They should pin down four things. A `setValue` 60 below the maximum unpins, and 40 below pins again. `setValue(0)` scrolls to the top and loads the first bubble without being pulled back down. Content growing at the top while `materializar` runs keeps the position and does not unpin.